When ParseSiteUrl rejects an address, it can still leave the caller's SiteAddress partly changed: the scheme is written before the checks run. A failed parse should leave the output exactly as it was. A successful parse should replace it completely.

Right now ParseSiteUrl writes site.scheme as soon as the scheme prefix and SplitUrl succeed. After that it can still return false, either from the user-info check or when the tail is empty or does not start with '/'. A caller that reuses a SiteAddress, or keeps the old value on failure, then holds a mix of old fields and the new scheme. The fix is to write nothing until every check has passed, then assign the whole struct at once with SiteAddress{scheme, user, password, host, port, path}. I prefer that to resetting fields on each early return, because future checks cannot reintroduce the bug. Two things need checking first. The brace order must match the declaration order of SiteAddress's members. Any members beyond these six will now be value-initialised instead of keeping their old contents, and I need to confirm that is what callers expect.

While in this area, UrlParts::bPassword looks unused. ParseSiteUrl decides from p.Password.empty(), and SplitUrl can test the colon directly. I will drop the flag after a project-wide search confirms nothing else reads it. Tests should pass a pre-filled SiteAddress along with addresses that fail each check: a missing password when it is not optional, an empty tail, and a tail without a leading '/'. Each should leave the output unchanged. A valid address should overwrite every field.